Walls and floors drawn on a storey currently get their positions written as doubles. When the file's storeys begin at an odd level such as 1.1 or 0.0005, float noise can creep into those numbers. After that, later acts like move, turn, copy and paste may fail to read the text back.

Every number an act writes should be plain and exact. That means whole steps and short decimals that the next act can read.

Right now `wall_keys` and `floor_keys` compute a double block and print it through `real_text`. That goes via `storey_y`, which is storey_base plus storey times storey_height in double arithmetic. With a base like 1.1 the sum can pick up noise. `real_text` also writes 1e-07 and 1e+21 in exponent form. Follow-up acts probably refuse such text or misread it.

I'll build the y coordinate from the storey's written decimal instead, via `storey_level`, and print it with the decimal writer. X and z are whole grid steps, so they stay integers. The texture scale becomes integer hundredths. With that, `real_text` no longer has a user and goes from the header and source. Its test in this file goes too, leaving only the free-name checks.

The new shaping test should pin down the whole chain. It runs insertion, move, turn, copy and paste across several odd bases and storeys, for both a wall and a floor. It checks each written translation number has at most four decimals, and that a wall's foot or a floor's top sits on the storey level.